After a run, the Q matrix panel shows the time and sample where the run peaked. Pressing its Recalculate button should leave that shown time alone, but today it appears to move it. Recalculating must keep the time the user is looking at, so the matrix stays tied to the same moment.

The test RunFromEquilibriumLeavesTheQPanelsTime already checks that after a run, QMATRIX_SAMPLE on panelHandleQ equals msToSamples(12.0). It also checks that a second run with MAIN_EQUILSTART set leaves that sample where it was. Nothing checks the Recalculate control, QMATRIX_RECALC. I suspect its commit handler resets or recomputes the displayed sample and time, probably from some stored default or the last run's end rather than from the panel's current value. The fix belongs in that callback, which still needs a look. It should read the current sample and time and recalculate at that point, not overwrite them.

In the test I fire an EVENT_COMMIT on QMATRIX_RECALC right after the first run's assertions and assert that the shown sample is unchanged, with a message naming Recalculate. Placing it there means the later equilibrium-start check also proves that a recalculate in between doesn't disturb the run path. Checking QMATRIX_TIME as well could come later.